The care_logs repository is only half a repository. The check-in row type and its column mapping live in the care services module, and so do the writes a check-in needs: recording a new log, finding a schedule's latest check-in that has not been undone, and stamping an undo. That makes the repo layer depend on the service layer, the wrong way around. The table's row, its lookups by id and its writes should all sit in the repo with the rest of the care_logs SQL, so the check-in rules only call into it. Behaviour should not change.

Today the care_logs repo header pulls in the care services header and re-exports CareLogRow from there with a using-declaration. Its own header comment says so: the row, its mapping and the check-in writes "stay with the check-in rules in services/care". The repo only holds list_latest_live, checkin_days, count_checkins_on and soft_delete. Everything else about the table, meaning from_row, the insert on check-in, and the query for the newest log to undo, probably sits in the service source as inline SQL. The dependency therefore runs repo → services, and the services header also drags in json for the row-to-json helpers.

I'll reverse that. CareLogRow moves into repo::care_logs with the same fields and defaults: consumed_quantity is 0, and the optional columns stay std::optional. from_row is defined next to the existing queries. The services header then only says using repo::care_logs::CareLogRow. The same happens for CareScheduleRow in the care_schedules repo. The alternative of keeping the struct in services and adding only the write functions to the repo would leave the repo depending on the services header, so it doesn't fit the goal.

The new entry points should read like the rest of the repo. find_any and read_back use the generic find_by_id and read_back_by_id on "care_logs". Neither filters on deleted_at or reverted_at, because undo has to see rows in any state. newest_unreverted_id filters only reverted_at IS NULL, not deleted_at, since that is how I understand the undo rule. I'll check that against the service code I'm moving rather than assume it. It orders by created_at DESC and then rowid DESC, so two logs with the same timestamp still resolve to the later insert. The function returns nullopt when no row comes back. insert writes all fourteen columns and leaves deleted_at NULL. mark_reverted only stamps reverted_at; care logs have no updated_at.

Elsewhere, the services header drops its struct definitions, and probably the json helpers move to wherever the routes serialise. The services source must call the repo functions instead of its own SQL, and anything that named services::care::CareLogRow still compiles through the using-alias. The care_json helpers need a look to see where they land. The care_schedules repo gains matching pieces: find_any, read_back, list_due, dated_in and record_checkin.

Tests should pin down the undo flow end to end. A check-in inserts a log carrying prev_due_date and prev_last_completed_at, and undo picks the newest unreverted log even when two share created_at. After mark_reverted that log is skipped and the previous one is chosen. A soft-deleted but unreverted log is still returned by newest_unreverted_id, and read_back of a missing id yields missing_row.